The child-level mask setup in Morvane (empty and frontier bits for word 1, and for word 2 in the wide case) is copied by hand into move ordering, both search loops and the win/loss search. Four copies can drift apart, so each child should be built from one shared piece of logic with identical results.

Right now OrderMoves, the two mover loops in SearchBody and the loop in WinLossBody each write emptyBits1/frontierBits1 at the next level from the current level, clearMask1[s] and neighbourBits1[s]. The Wide instantiations also write the word-2 arrays under a plain `if (Wide)`. WinLossBody only touches word 1. A change to how a child's masks are derived would have to be made in four places by hand. I'll add a small templated member on Morvane that takes the parent level and the square and writes level+1. I'll use `if constexpr` so the narrow build never mentions the word-2 arrays. WinLossBody calls it with Wide set to false, which keeps its word-1-only behaviour.

OrderMoves passes `level` as its parent index and writes `next`. That only matches if `next` is always `level + 1` there, and likewise `here + 1` in the other callers, so I need to check how `next` is defined in each one. Nothing else should change. A test should confirm that search scores and move order are unchanged for both narrow and wide positions.